The string grid stores a text for every cell, so listing a chapter with a very large number of files means building and holding every cell text up front, even though only a screenful is ever visible. We want the grid to be able to show rows whose texts live elsewhere and are read only when a cell is asked for, so a million rows are cheap. Editing, exchanging or resizing such a grid must still work, keeping the texts of the rows that remain, and out-of-range access must still be reported.

Today every text sits in cells_, one vector row after row. Cells hands out a const reference into it, and RowCells returns a span over a row. That is only possible because the strings physically exist. I plan to let the grid hold a shared pointer to an abstract row source with a Count and a Text(col, row). While it is set, cells_ stays empty. That forces Cells to return a std::string by value and RowCells to build a vector. Callers that kept references or views must change. The listing sort currently builds string_view keys from the cells, and those would dangle. Instead it should read chapter keys from its own row data: kept texts, sizes as numbers, and dates through DateTimeKey. It falls back to copying cell texts only for rows the grid holds itself.

I am not making every mutator aware of two storage modes. Each change (SetCells, SetRowCells, ExchangeRows, SetColCount, SetRowCount) first makes the grid own the texts it keeps. It then runs the existing vector code unchanged. For SetRowCount only the first min(new count, current count) rows are copied, so shrinking a million shown rows to two asks for just those two rows' texts. SetCells must compute Index before copying, so an out-of-range write throws without materialising anything. Cells likewise checks the index before consulting the source. ShowRows takes the source's count as the row count and clamps fixedRows_ to count minus one. It calls KeepInside and notifies GridSize, or only Cells when the count is unchanged.

Tests should show a million rows with no texts requested. Reading a far cell and a whole row should return the source's texts. The peer should see a single GridSize, and reading a row past the end should throw. Cutting to two rows should ask exactly two rows' worth of texts and drop the source. Exchanging rows and editing a cell after showing new rows should keep the other texts.